File objects can only read from the current position, so code that wants bytes from a particular place has to seek and then read. When several threads share one open file, those seek-and-read pairs race and corrupt each other's position. I want a way to read a given number of bytes at a given offset. It should leave the file position alone and work when called from several threads at once on the same object. End of file should give a short read, and reading past the end should give zero. A negative offset, or a file that cannot seek such as a pipe, should fail with a clear error.

Today a File offers Seek and sequential reads, which the tests drive through the ReadAll helper, plus Map/Unmap. The manager also runs a handle pool that parks handles and reopens them at the saved position. Reading at an offset therefore means moving the shared position. Two threads doing that on one object interleave their seeks and reads, and even a single caller has to restore the position afterwards. Seek-read-seek-back inside a new method would keep that race and would also fight the pool's saved position. So I'll implement the offset read with a positional read, probably pread, that never touches the descriptor's offset. The position stays what Seek last set.

The awkward part is the pool. The handle may be parked when the call arrives, so the method has to reopen it first. While a read is in flight the pool must not park or close that handle under another thread. That probably means taking whatever lock or pin the sequential read path uses. I still need to check how that path guards against parking. The method belongs on the File interface and its implementation, and probably in the Win32 emulation layer the test includes.

For edge cases, a negative offset is rejected before any system call, returning -1 and setting the error text to "Invalid read offset". A read that crosses the end returns the bytes that exist, and an offset beyond the end returns 0. On a FIFO the positional read fails with ESPIPE, and the error should read "Illegal seek". That failure must not consume anything, so a normal read afterwards still gets the data.

The test needs to pin down several things. Eight threads each read 1500-byte pieces at strides of 8 × 997 over a 100000-byte patterned file, and every piece must match the expected substring. Failures are recorded per thread rather than asserted inside the threads. After Seek(3), ReadAt(tail, 8, 99998) returns 2, an offset of 200000 returns 0, and an offset of -1 returns -1 with the message above. A sequential read of 3 bytes then still yields "def". For the pipe, I create a FIFO with mkfifo and write "piped" from a separate thread, because opening a FIFO blocks until both ends are open. The offset read must fail with "Illegal seek", a sequential read must then return "piped", and the writer thread is joined at the end.